Every durable append to a journal reads the file's tail more than once: it first looks for where the last complete entry ends, then reads again to see whether the new entry repeats the last one. Almost always the journal simply ends in a complete entry. That common case should need a single small read. Results must stay exactly the same: torn entries are cut off, and only a repeat of the whole last entry is skipped.

Today `AppendDurably` takes the size from `fstat` and calls `CompleteSize` to find the end of the last finished entry. It truncates if that differs from the size, then calls `EndsInEntry` to compare the end of the file with `line`. Both helpers read from the file, even when nothing was torn. My plan is to read once, the last `min(size, line.size() + 1)` bytes, into a stack buffer. If the last byte is a line end, the journal is complete, so `before` stays at the size and I can check for a repeat from that same buffer. Judging by the comparison, `line` probably carries its own trailing line end. The entry must then fill the end of the buffer. It must also be preceded by a line end, unless it starts at offset zero, so a longer entry that merely ends in the same text is not taken as a repeat.

I keep the old two-helper path as the fallback: when the tail doesn't end in a line end (a torn append), when the file is empty, or when `line` doesn't fit the 4096-byte buffer. Those cases are rare, and the helpers already handle them correctly. Tests should cover a sole entry whose end matches the verb's text, and a sole entry shorter than the verb. Both must not count as repeats. The existing long-entry cases still exercise the fallback.